When the IDL parser recovers from a syntax error inside an interface, the scope the broken construct opened stays open. Later definitions then land in the wrong scope. With `interface A { void m(); long n; };` followed by `typedef long m;`, the file-level typedef seems to be placed inside `A`. Recovery should restore the scope at which parsing resumes, so only the real error is reported.

Today the scope stack is pushed by `moduleBegin` and `interfaceBodyStart` and popped only by `moduleEnd`, `interfaceEnd` and the like. When an error cuts a construct short, its name stays on `parse.scope`. Nothing remembers how deep recovery should unwind, so leftovers such as the operation `n` or the interface itself persist. A following file-level `typedef long m` is then probably resolved against the wrong scope. I plan to track two depths in `ParseState`: `openModules`, counted up and down in the module actions, and `interfaceDepth`, set when an interface body opens and cleared when it ends. The grammar's error rules for an export and for a definition then call `recoverExport` and `recoverDefinition`. Both pop back to the remembered depth and reset `nesting` and `typeUnderDefinition`. At definition level, `recoverDefinition` also drops the interface context if its depth is no longer on the stack.

I prefer recording depths over trying to pop inside each grammar action, because an error can abandon any construct at any point. Those grammar rules in the other file still need wiring and checking. The test should pin down that the input reports exactly one syntax error on line 1 and no "already defined" or other follow-on error for the typedef.